The stalled-UI test sends all 20000 burst messages in one go and only then waits for the daemon to report that it received the whole burst. Under the daemon's limits on unacknowledged reports, part of that burst can be lost, so the wait can fail or flake. The burst should be delivered in a way that lets every message be counted, so the memory-bound check stays reliable.

Right now ABurstToAUiThatStopsReadingKeepsMemoryBoundedAndEndsInTheDaemonsView loops over all burst ids, sending serverText for each. Only after the loop does it call awaitReceivedReport(burst). The server's acknowledgements of the daemon's reports queue up behind everything the server is sending. Meanwhile the daemon writes at most 512 reports unacknowledged and keeps at most 512 more waiting, and any report past that is dropped. With the whole burst sent at once, the daemon can run past that window, lose reports, and never reach the full count. The daemon's behaviour is correct, so the test is what needs to change.

I'll split the burst into parts of 500 messages. After each part I wait for awaitReceivedReport(id), so the daemon's report window drains before more arrives. 500 stays under the 512 unacknowledged limit, and 20000 divides evenly by it, so the last check covers the final id and the separate full-burst assert isn't needed. Every intermediate assertion names the id it reached, which helps diagnose failures. The UI still never reads during the burst, so the memory-growth measurement keeps testing what it is meant to test. I'll put a comment above the loop explaining the limit so nobody collapses it back into one batch.